An action server keeps every goal forever. Finished goals stay in memory and in the published status list with no end. A result request for a goal the server never accepted, or no longer knows, is parked and waits for good. A flood of such requests grows the server without limit, and nothing tells the application that requests are being lost. I want three things. Finished goals should be forgotten after a result timeout. Result requests for unknown goals should get an immediate answer: status unknown with a default result. Parked requests should be bounded, and dropped requests should surface as a request_dropped event.

Today `ActionServer::finish` stores the status and result bytes on the goal and answers matching entries in `waiting_`, but nothing ever removes a `GoalEntry` from `goals_`. In `spin`, a get_result request whose id `find` cannot resolve falls into the same branch as a goal that has no result yet, so it is pushed onto `waiting_`. No `finish` will ever match it, and nothing caps `waiting_`. The underlying `RawService` now bounds its own pending tokens and reports forgotten ones through `poll_events`. The action server exposes none of that, and it adds its own unbounded queue on top.

For expiry I record the time a goal ends by setting `state.ended` to a steady_clock time point in `finish`. A new `expire()` erases goals whose end time is at least `result_timeout_` old. It republishes status only when something was actually removed, so idle spins do not spam status. I call it in `take_goal` just before taking a request, and at the top of `spin`. That way the goal list is pruned on whichever entry point the application drives. It also means a get_result arriving after expiry sees the goal as unknown. Goals that have not ended never carry an end time, so they never expire. Expiry is measured from the end, not from acceptance.

For unknown goals I answer at once with a zeroed, default-initialised, encoded get_result response. Its status is then probably the unknown value. I build it lazily once and cache it in `unknown_result_` instead of re-encoding per request. If building or encoding fails, I drop the request rather than park it. When `waiting_` exceeds `max_waiting_`, I drop the oldest parked request via `drop_request` and count it. The count saturates at INT32_MAX, as in `RawService`.

`poll_events` sums the server's own dropped results with the request_dropped counts from the send_goal, get_result and cancel_goal services. It resets the local counter and returns one request_dropped event, clamped to INT32_MAX, or nothing when the total is zero. The header needs the new members and their defaults, and that still needs a look. Tests should pin down several things. A finished goal disappears only after the timeout, and status is republished. A result request for an unknown id gets an immediate default reply. Overflowing the waiting bound drops the oldest request and shows up once in `poll_events`, and a second poll comes back empty.